The end-to-end polling test repeats plumbing that the shared test harness and server helper should own. It copies the sample files with a long loop, builds the server's argument list by hand and checks that the server is ready itself. It starts polling through a harness shortcut instead of the real menu, and it waits by matching the load-time panel's text. The test should read as a user's story: choose "start polling" from the menu, then wait for a finished pass. It should leave readiness and pass counting to the shared helpers.

The test copies mei_code.txt and 監視銘柄.txt from NORVALE_SAMPLE_DATA with const char* names and explicit QString::fromUtf8 calls. It builds a QStringList for QuoteServerProcess and asserts server.Ready() with server.Errors(). Then it calls n.StartPolling() and polls the window until the LoadTime panel text begins with "読込み時間:". Elsewhere the harness is being slimmed down onto the shared QtHarness, and other server tests stop asserting Ready after construction. Together these suggest the readiness check now lives inside QuoteServerProcess; I should confirm that before dropping it here. Matching on panel text duplicates what the harness's status bar already counts as a completed pass.

So I iterate QString names directly and pass a braced argument list straight to QuoteServerProcess. I go through n.Choose(MenuItem::StartPolling) so the menu path is what gets exercised. For the wait I use n.statusBar.completed >= 1 with the same 5000 ms bound. I need to check that FaultHarness exposes statusBar with a completed counter and a Choose method after its rework. The assertions after the wait stay as they are: no DDEML failures, and every brand priced. The test should still show that a menu-started pass at the real one-second tick fills the table without DDE failures.